Decoded API records accept negative values for counts and sizes, such as a session's fileCount, its prep counts, and file sizes. They also accept date texts of any length, and those texts are parsed every time the session list loads and is shown. A malformed or huge date field can make loading slow. Negative counts and date texts longer than any real date should be refused when decoding, and showing a date should stay cheap.

Right now the JSON field readers in BasicJSONFields only check type. integer and optionalInteger return any qint64, and string returns any length. EligibleSession's sessionDate is later run through parseCalendarDate in formattedSessionDate, so a 20-million-character date is parsed each time it is shown. Checking at each call site would repeat the same test many times. I would rather add typed readers beside integer and string: count and optionalCount, which fail with "negative", and dateText and optionalDateText, which fail when the text is longer than a shared limit. A limit of 64 is well above the 35 characters of a full ISO date-time with an offset. The limit must be inclusive: exactly 64 characters still decodes and is shown unchanged.

Call sites that move over are fileCount, the three PrepCounts fields, sessionDate, SessionFile size and uploadedAt, and SessionPrepItem size. The prepare response fields probably need the same, since the tests expect a negative fileSize and maxBytes to fail. A session built in code skips decoding, so formattedSessionDate also needs its own length check. Tests should cover each negative field, a 65-character date, and a huge date that is refused or returned quickly.